The Pong scene test checks each fact in pieces. The light square's x and y are asserted separately, both at the start and inside the loop over pointer positions. The escape step checks the scene state and the music fade-out one at a time, and the quit request and the current scene apart. When a position is wrong, the output shows only the failing axis, and the test reads longer than what it claims. I want each fact checked in one assertion, so a wrong light position prints both coordinates together. The test should keep the same behaviour and the same messages.

The test reads `pong.lightSquare.x` and `.y` with two `EXPECT_EQ` calls per position. This happens once for the starting (159, 99) and again for each entry of the loop that points at (5000, -40) and (30, 72). The point is where the square sits, and that is one fact. If only y is off, gtest reports y alone, and I have to work out the x myself. Comparing `std::pair(x, y)` against `std::pair(expected, expected)` keeps a single `EXPECT_EQ`, so a failure prints both pairs side by side. I prefer that to a joined `EXPECT_TRUE(x == a && y == b)`, which would print nothing useful. The values are plain `int`s and the loop's structured bindings come out of `std::array<int, 4>`, so the deduced pairs should compare cleanly. I should check that `<utility>` is reachable in this file.

The escape sequence has two more pairs. One is that the scene enters `Scene::FadingOut` and the music state is fading out. The other is that quit is requested and `h.currentNumber()` stays `kPongScene`. Each pair is one outcome of one action, so I join them with `&&` in a single `EXPECT_TRUE`. The cost is that the message no longer says which half failed. That is acceptable here: both halves come from the same Escape press, and a failure needs a debugger either way. The "it switches nowhere" note stays attached to the combined quit check, so the reason is still printed.

Nothing about the behaviour being tested changes. The expected numbers stay as they are: the 30 and 32 frame counts, the clamped (319, -1) and the (6, 19) light positions. The test should still pin down the clamping at the screen edges, the fade timings, and that Escape quits without switching scenes. Only the way each fact is asserted changes.